The simulated machine can read one file as a program sees it, with the cached copy taking precedence over the disk's, but it cannot show what a folder looks like to that program. Callers need a merged listing, cache over disk, of a folder's entries or of the single file a path names.

Today Machine offers ReadFile, which returns the cached copy if there is one and otherwise the disk's, and CachedFiles, which lists only what sits in the cache. Nothing gives the combined view a program gets of a folder. I'm adding a List method to Machine with a small ListedEntry record holding the UTF-8 name, whether the entry is a folder, whether the cache's copy is the one seen, and the size. The root is written "\\", and it takes a volume-only lookup because Locate probably expects a real path. If either side names a file, I return that single file, and the cache's copy wins. Otherwise I merge the disk folder and then the cache folder into a map keyed by case-folded name, so later cache entries cover disk ones with the same name in any case.

There are edge cases. A folder present in both places should not be marked cached, since its contents still come from both. Non-plain entries are skipped. A path that is a file or folder on neither side returns kFileNotFound. Tests should check the merged order and case-insensitive replacement, a file shadowed by its cached copy, a folder that exists only in the cache, listing the root, and a missing path.